Run and Stop on an I/O channel can hang forever. Both wait without limit for the worker thread, and that thread can sit in a driver call (opening the service device, a read) that never returns. With a gateway board whose link is down, this freezes the caller, and the caller may be the application's shutdown path. Run and Stop should wait only as long as the board's confirmations can reasonably take. After that they should get the worker out of the driver, return, and leave the channel idle. No reports should reach the sink afterwards, and the channel must not be started again before the stuck worker has actually ended.

Today Run starts the worker, then calls WaitForMultipleObjects on the ready event and the worker thread with INFINITE. FinishWorker, used by Stop and by EndFailedRun, calls WaitForSingleObject on the worker with INFINITE. The comment in Run assumes the worker always signals or ends within the chain's time-outs. That only holds while the worker is in our own loop. If it is inside CreateFileW or a read on the service device, nothing we do ends it. For a gateway, the write timeout is even set to INFINITE. Restart makes this worse: it opens the service device while holding m_lock, so Stop cannot even take the lock to change the state.

First, I bound both waits with a time derived from the parameters and the number of confirmations involved. IoWorkerWait takes IO_RUN_CONFIRMATIONS for Run and IO_STOP_CONFIRMATIONS for Stop and for a Run that failed after being signalled. The housekeeping interval probably feeds into that calculation, which is why it moves out of the worker's anonymous namespace into a shared constant. If Run's wait times out, it logs that the board did not start in time and calls EndFailedRun with 0, because the start time has already been spent and we should go straight to cancelling.

When the wait runs out, I set m_workerCancelled under the lock and call CancelSynchronousIo on the worker thread. This is better than terminating the thread, which would leak the lock and the COM state. It is also better than closing the handles underneath it, which races with the read. The worker checks m_workerCancelled at the top of its loop and before each locked step, and returns. Restart checks it as well, through the same stopped condition it uses for idle or failed. After that I wait a short fixed time, IO_CANCELLED_WORKER_WAIT. If the worker still has not ended, for instance because the driver ignores cancellation, I let it go. I set m_workerLetGo, put the state to idle and release the sink so no report leaves, but leave m_workerThread in place so that a new Run is refused. When the worker finally ends, WorkerEnded sets m_workerDone. If the worker was let go, it runs the cleanup itself. That cleanup moves into CloseFinishedWorker so both paths share it.

Restart's open has to happen without the lock, or Stop could not get in at all. So OpenServiceDevice now fills out-parameters instead of the members. Restart checks stopped() before the open, opens without the lock, then takes the lock, stores the handles and checks again. Run passes the members directly. The rest of OpenServiceDevice's failure path, including closing the read handle, has to use the local parameters too.

There are a few edge cases. The worker can end between the second wait timing out and FinishWorker taking the lock. That is why the decision to let it go depends on !m_workerDone, and in that case the normal close runs. All three flags must be reset in Run before the thread is created, or a stale cancel would kill the next worker at once. WorkerEnded runs after CoUninitialize and before Release, so the channel is still alive while it closes its handles.

A test should use a fake driver whose open or read blocks until it is cancelled. Stop should return within the stop bound and the worker should end with the device closed. With a fake that ignores cancellation, Stop should still return and the sink should get nothing further. Run should be refused until the fake releases the worker, after which the handles are closed and Run works again. Run against a board that never confirms should fail in bounded time. A second Run after a cancelled one should not inherit the cancel flag.